Today the profile-apply engine builds the CLI's JSON documents itself: the apply result and the `--plan`/`--check` output, along with the hex formatting of request bytes. The GUI progress dialog and the tests therefore have to call those JSON builders and dig fields out by string key just to read step statuses, timings, notes or the link after an apply. Consumers other than the CLI should be able to read a run's state as ordinary typed values. The JSON documents `plenar apply` emits must stay exactly as they are, since a schema describes them.

Right now ApplyRun has `result()` and `plan(bool withRecord)`, which assemble nlohmann-style Json objects from its private state. Each step goes through `stepJson`, which writes group, command, stage, status, sha256, values and the record's previous values. The ignored keys go through `ignoredJson`, and the plan step adds the request code and hex wire bytes from `requestWireBytes` via `hexBytes`. The apply engine therefore depends on the request-bytes code and on the shape of the CLI's output schema. The GUI's `ApplyProgressDialog::fillSteps` calls `run.result()` and pulls fields back out with `s["status"].get<std::string>()` and similar. It does this on every update. To show the link after an apply, `finish` even round-trips through `linkFromJson`. That is wasteful and fragile: a key rename in the document would quietly break the dialog.

I want ApplyRun to expose its state as typed accessors and leave JSON formatting to the CLI layer. I will add a `StepReport` per group. It holds a pointer to the ProfileGroup, the status string, ms, the error, the pending flag, and a pointer to the record's previous values, which is null when the group isn't in `before_`. `steps()` builds these in group order. I use pointers rather than copies because groups and the `before_` map outlive any caller holding the vector during a dialog update. Plain getters cover the rest: stateKnown, profilePath/Sha256, recordPath/Existed/Written, linkUsed, linkAfter, linkAfterAnswered, ignored and notes.

One wrinkle is that `plan(true)` reads `record_->linkAfter` for its `link_after` field. That lives inside the optional record, and I'd rather not expose the whole record. So I will copy it into a new `recordedLinkAfter_` member in the constructor, in the branch where the record was loaded and `before_` is filled. When no record exists it stays empty, which matches the old null. I considered keeping `result()` and having the GUI use it, but that keeps the JSON dependency in the engine. A free-function formatter in the CLI namespace keeps the engine clean.

The JSON builders then move into a CLI header as `applyResultJson` and `applyPlanJson`, together with `hexBytes`, which goes from the plenar namespace into plenar::cli. The `valuesJson` helper and the `RequestBytes.h` include go with them. Their output has to match the old documents exactly. Several details matter. `previous` is null when absent in the result, and the plan without the record drops it entirely. `error` appears only when non-empty. `would_change` comes from pending, and `changed` in the check is the OR over all steps. `record.written` is always false in the plan. `files` appears only when non-empty. Any callers of the old `hexBytes` or `result()` probably live in the CLI and need a look.

On the GUI side, `fillSteps` and `finish` switch to `steps()`, `notes()`, `linkAfter()`, `recordWritten()` and `recordPath()`. The tooltip can simply be `qs(s.error)`, because an empty string clears it the same way the old missing-key branch did. The link line no longer needs `linkFromJson`, though its include may become unused.

For tests, the existing record test moves to `stateKnown()` and `notes().size()`. Ideally I'd also pin the CLI formatters against a known run: the result keys, `previous` null versus absent, the hex byte formatting ("02 00 80 00" style, upper-case, space-separated), and `link_after` in the check coming from the record loaded before the run.